Segments written by other recorders do not play. Some carry a 40-byte header that is not ours before an MPEG-TS stream, and some start straight with a program stream. Today any segment whose header is not our stream header is refused with play error 1. These files should play, timed from the start time in their file name. Only a segment that holds no stream at all should fail the start. After such a failure, the same window must still play other recordings.

At present the playback test treats the sample broken/segment_foreign_header as the broken case. It expects StartPlayback to fail with GetPlayError() of 1, IsPlaying() false and GetCurrentTime() of -1. That expectation is the behaviour we want to drop. The engine should look for a stream after a foreign 40-byte header, or at offset 0 when there is no header, and reject only data with no stream. So the failing case moves to a new sample, broken/segment_garbage, which the samples fixture has to write. The error-1 checks stay the same and now apply to that sample. The foreign-header sample becomes a case that should play.

After the garbage failure, I search the foreign sample in the same engine and window. I expect a successful start with error 0. I wait with QTRY_VERIFY_WITH_TIMEOUT and kSettle_ms until GetCurrentTime equals foreign.files[0].start, which pins the timing to the start the file name gives rather than to any time in the foreign header. Then I stop. The existing tail that plays m_tiny afterwards stays, so it still checks that the window recovers, now after both a failure and a foreign play. The header detection and per-file PTS handling live elsewhere. Whether the fixture writes both samples still needs a look.